When a stock receipt or stock issue window opens from the main menu, there is no document record behind it yet. The window should open onto a new invoice record that already exists. That record should carry the right kind: a receipt is "ALIŞ" with type 3, and an issue is "Stok_Çıkış" with type 4. It should also have a current date and be posted on the workstation's transaction. The window can then build its lines on that record and commit everything together.

Today TL_AnaMenu::open looks up the registered opener for the window name and calls it. Nothing prepares Q_Fatura first, so a stock receipt or issue window finds no current document when it starts. I want the main window to create the document before the opener runs. That way the opener sees Q_Fatura positioned on a fresh posted row. I'll put the record creation in a small app-level helper next to hasRight and isAdministrator, keyed by a Receipt/Issue enum rather than a raw window name. open() then only maps "TF_StokGiris" and "TF_StokCikis" to the two kinds. The helper opens Q_Fatura, appends, sets KAYIT_ID, TURU_ID, TURU and TARIH, and posts. The user and edit-time stamps are probably left to the data module's own handling. I don't commit here, because the document window commits the header together with its lines.

The test replaces both openers with lambdas. Each lambda records TURU and KAYIT_ID from Q_Fatura at the moment it is called, which proves ordering: "ALIŞ/1" and then "Stok_Çıkış/2". The test logs in as admin and triggers both menu actions. Then it queries through IBTransaction1 to confirm two uncommitted rows stamped with E_KULLANICI 'admin' and a non-null E_TARIH, with TURU_ID values 3 and 4 in FATURA_ID order.